A posting window names its account and movement type only by code. If another user deletes that account or type and a new item later takes the same code, the window's posting lands on the wrong item without any complaint. A posting should go in only while each code still holds the item the window loaded. When it is refused, the user should be told whether the item changed or was deactivated.

Today the header's Lancamento carries codes only. The write core's guard checks only that the row under the account code (and type code, when asked) is active. A code can be reused once its item is deleted, while an Id never is, so the guard cannot tell that the item under a code is no longer the one the window read. Resultado::Recusado says only "inactive or gone", and nothing reports which of the two items failed or why.

I'll add idConta and idRecDesp to Lancamento, where 0 keeps the code-only check, so callers that work from a stored posting are unaffected. The guard also matches on Id when one is given. A Barrado reason on Gravado says why Recusado happened: account changed, type changed, account inactive or type inactive, with the account looked at first. It has to be read inside the transaction before the rollback. The caller-facing layer maps a changed item to its own outcome and message, and it has to pass the window's Ids through NovoLancamento. Tests should pin down four things. A reused code with a stale Id is refused with ContaMudada or TipoMudado. A deactivated item gives the inactive reason. Id 0 behaves as before. When both the account and the type fail, the account is the one reported.